When the desktop has no panel and the tray host does not say where its icon was clicked, the popover's fallback anchor lands one pixel above the top of the screen. It therefore sits on no screen, and the app needs a special nearest-screen search to place the popover at all. The anchor should stay on the screen in that case; only a real top panel should put it into the panel strip. The tray menu item for hiding the app should also read "Hide Taskbar Entry" rather than "Hide Dock Icon". The tests should reflect both.

Right now `panelEnd` always starts the anchor at `available.top() - 1`, at the top-right corner. It only moves the anchor for a widest panel that is not the top one. With no panel at all, `widest` is 0, so the anchor keeps that minus one and ends up at y = -1, outside every screen's geometry. That is why `AppDelegate::popoverPosition` has a fallback: when `QGuiApplication::screenAt` returns null, it scans `screens()` with a one-pixel-grown geometry to find the nearest one. The "no panel" case really means "there is no panel to sit in", so the anchor belongs at `available.top()` itself.

I'll start the anchor at `available.top()`. I'll step it up by one pixel only when `widest > 0` and the widest edge is the top. The bottom, left and right cases stay as they are. Once that is done, the nearest-screen scan in `AppDelegate` has no legitimate caller left, so I'll cut the fallback back to `primaryScreen()`. I prefer this to keeping the scan as a safety net, because the scan hid the off-screen anchor instead of fixing it.

The visible effect is that the no-panel popover position moves down by one pixel, from (1000, 4) to (1000, 5). Both the `PopoverPlacement` table case and the StatusNotifierItem test that activates at (0, 0) need updating. The other panel cases in the table keep their expected values. In the StatusNotifierItem test, the expected menu row changes to "Hide Taskbar Entry (hidden)", matching the label the user sees. I'll also compare the `type` property via `toString()`, so the test compares strings rather than relying on a QVariant comparison. `TestUtil.h` is probably where the shared helper `waitUntil` should come from, so both test files include it. I should still check that nothing else depends on the -1 offset for the no-panel case.